The check that stops a batch run from writing into its own source folder treats folder names that differ only in letter case as the same folder. On a case-sensitive file system, choosing "Source" as the destination when the images come from "source" is refused with the same-directory message, even though the two are separate folders. A destination like "SOURCE/" that does not exist is also reported as the source folder instead of as missing. Letter case should count, so users get the right message. Spellings the file system really treats as one folder should still be refused.

Today SameDirectory first compares the two texts upper-cased with a trailing slash added, and returns true on any match. Only after that does it compare canonical paths and, according to the header comment, whether both name the same existing directory. The upper-casing is the problem. On a case-sensitive system "/t/source" and "/t/Source" are two folders, but the text rule alone declares them equal. So the start checks reject a valid destination. A destination that differs only in case and does not exist also gets the same-directory message, when the missing-destination message would be more useful.

The fix I want is to drop the case folding and compare the texts exactly, still adding a trailing slash. That lets UpperAscii go. I could have kept case folding for the texts and skipped it only when both folders exist. But that still guesses about the file system. The identity check that follows already answers the real question. On a case-folding mount, "Source" and "source" resolve to one existing directory, so it still reports them as the same. The canonical comparison still handles symbolic links and "..", and the existing "sub/.." case should keep giving the same-directory message. The header comment needs rewording so it no longer promises upper-cased equality and says plainly that "s1" and "S1" are different unless they are one file.

The existing SameDirectoryTest asserts that "/nowhere/pics" equals "/NOWHERE/PICS/", which is exactly the rule being removed, so that test goes. Its other expectations, trailing-slash equality and the distinct "pics2" and "pics/out", still hold. The new behaviour is better pinned through the start-check table. One new case creates a real "Source" folder beside "source" and expects no error. Another points at a nonexistent "SOURCE/" and expects kMissingDestinationMessage. The first case probably assumes the test's temporary directory is case-sensitive. On a case-folding system, creating "Source" would find the existing folder, and the identity check would rightly report the same directory.

While editing the table I also let the formatter rewrap the MissingDestination and SubdirectoryOfSource entries. Their behaviour is unchanged. Callers of SameDirectory elsewhere still need a look, in case any relied on the case-insensitive match.